The MasterDryPath tests each build their own reference splitter by hand: sample rate 48000, crossovers at 320 Hz and 5 kHz. The same block is copied into every test, so a change to the expected split has to be made in several places, and a missed copy goes unnoticed. I want one shared definition of "the plain split the dry path must equal", so that every test compares against the same thing.

Right now both SkipsOnlyWorkThatCannotChangeTheSum and ComesToRestUnderFlushToZero declare their own constexpr rate of 48000.0. Each then builds a VariableSplitter<2> step by step: init it at that rate, set crossover 0 to 320 Hz and crossover 1 to 5000 Hz. The dry path itself gets init(rate) too. So the sample rate and the crossover pair each appear twice. If one test's reference drifts from the other, the tests quietly check different things. I'm moving the rate and the reference construction into an anonymous namespace at the top of the file, with a small factory that returns a configured VariableSplitter<2> by value. The tests then just take auto reference from it. A helper function reads better than a test fixture here: the only other setup the tests share is the dry path's two lines, and I want each test body to stay self-contained.

Returning by value assumes VariableSplitter<2> is copyable or movable, and that its filter state after init and setCrossover survives the move. That still needs a quick check in its header. Neither test's behaviour should change. The sample-for-sample comparison and the flush-to-zero rest check stay exactly as they are. The first test's loop bound, 6 * (int) rate, now uses the namespace-level rate, which has the same value. No new assertions are needed. The existing tests keep pinning the behaviour.